The surface approach routine handles many link kinds in one long function, and the horizontal tangential-arc approach (link kind 7) is the biggest of its branches. Its geometry, gouge checks and fallbacks are mixed in with the other shapes. That makes it hard to read, review or exercise on its own. I want the arc approach separated from the rest of the routine, with the shared "message then vertical approach" and "gouge warning then vertical approach" handling available to it. Behaviour must stay exactly the same: the same messages, markers, motions, status values and early exits.

SRFAPR picks the approach shape from the link kind. The final else branch handles the horizontal arc that ends tangentially at the target. That branch finds the horizontal move direction with hdir and reverses it. It normalises the axis projection with v2unit and takes a 2D cross product to decide which side to turn. It derives an angular step from LNKPAR.tol and LNKPAR.radius, clamped between 0.01 and 11.25 degrees, and walks the arc back from p by up to 45 degrees, checking each chord with gouges. When the walk finishes cleanly it writes PUTMRK 1, ZAPR to the arc start, PARCLK for the arc, and a second PUTMRK whose status replaces the overall status only if that status is not already negative. Two local lambdas, fallback and gougewarn, capture status and the point buffers and do the common bail-outs.

The difficulty is purely structural. The arc branch is about fifty lines inside an already long function. It also leans on lambdas that only exist inside SRFAPR, so it cannot be moved without taking that shared handling along. I plan to lift the two lambdas into free functions in an anonymous namespace, apr_fallback and apr_gouging, that take dm, the point, axis2 and status explicitly. The existing lambdas stay as thin wrappers around them, so the other branches keep their call sites unchanged. The arc code then goes into arc_approach, which can call the free functions directly.

The main subtlety is control flow. In the current branch, every bail-out returns from SRFAPR at once. That covers the hdir failure, the v2unit failure, the gouge hit, and the recursion into kind 6 when the move is along the axis. Those exits skip the trailing "SRFAPR, ERRORS IN LIST" report. Only the normal path falls through to that check. So the helper returns a bool: true means the approach was already written by a fallback or by kind 6, and SRFAPR returns. False means it falls through to the status check as before. Doing it another way, for example folding the early exits into status values, would change when eroutc fires, and I don't want that.

A few things need a look before I trust the extraction. The helper treats target as p. I must confirm that p in SRFAPR really is target and not a transformed or copied point, or else pass p in directly. The helper calls SRFAPR recursively with kind 6 and then sets LNKPAR.kind back to 7. That needs SRFAPR declared ahead of the anonymous namespace, which probably happens in a header but should be checked. The helper keeps its own where buffer for gouges, which is fine because apr_gouging receives it by pointer. The dim and count arguments are only passed through to the recursive call.

The edge cases to keep identical are these. When dirpt is horizontally coincident with p, hdir fails and the fallback runs. When the axis has no horizontal component, v2unit fails and the fallback runs. When the cross product is zero, eqval0 takes the kind 6 detour and kind is restored to 7. A tiny tolerance gives a step clamped at 0.01 degrees, and a large one gives a step clamped at 11.25. When axis2 is null, PARCLK gets ZUP.

Tests should run kind 7 through each exit. An axis-aligned move should produce the normal-direction message, a kind 6 approach, and LNKPAR.kind equal to 7 afterwards. A degenerate direction should produce msg_mdls and the vertical approach. A forced gouge should produce the WRNPNT warning with the gouge point and then the vertical approach. A clean arc should produce both markers, ZAPR and PARCLK with ±45 degrees on the expected side. A failing second PUTMRK should carry its status out, and eroutc should be reached only on that fall-through path.